The paged record list model reaches straight into the store layer. It runs the safe's list search itself and catches database errors by swapping a global message hook while the list draws. This ties a generic list widget to one database and to a process-wide static. It cannot be reused or tested without an open safe. The model should get its rows from whatever the view hands it, and get failures back as text it can report. It should still never open a message box while the list is drawing.

Today the model keeps an SvhListSearch and calls LoadListPage with it, passing the "CzelDataModel::LoadDataFromDb" prefix so that the store shows any error itself. When the list asks for a load while drawing (Load(false)), the model installs a CvhNotifyGuard that redirects messages into a function-local static string, HeldMessage. Afterwards it reads the string back and shows it through g_f_ShowMessage in a CallAfter. An empty sSelectSql means "no search", and the page is then cleared and named "Result". So the model depends on the store's search type, on the notify mechanism, and on a static shared by every model instance.

The cause is that error reporting is a side effect inside the loader, so the only way to delay it is to intercept it globally. I want the loader to return the error as a string instead, alongside the page and count. The model can then decide when to report. I am making it an abstract page source, owned by the model through a unique_ptr, with one call to load a page and one to report an error. The view builds the concrete source over the open safe's search, so the model no longer includes vhSearch.h or vhNotify.h. I prefer this to keeping the search and only swapping the hook for a callback, because that would still leave the model knowing about the store. A plain std::function would also leave reporting with no owner once the view is gone.

Load becomes uniform. It makes one LoadPage call that fills sError, and it no longer branches on bReport for the load itself. With bReport set, a failure is reported at once, followed by Reset. Otherwise the CallAfter lambda captures bOk and sError by value, together with the new count, and reports before Reset. This removes the shared static, so two models drawing at once can no longer overwrite each other's held message. GetColumnOfRows loses the implicit showing inside LoadListPage, so it has to call Report itself before returning false.

The edge cases need care. Without a source, LoadPage must keep the old empty-search behaviour: clear the page, name it "Result", set a count of 0 and succeed. The deferred lambda runs later, and by then SetPageSource may have replaced or dropped the source. So Report checks m_pSource at call time and falls back to wxLogError when it is null, rather than dereferencing it. The text is always "CzelDataModel::LoadDataFromDb " followed by the error, which keeps the documented message form. The count still clamps to 0 on failure or a non-positive count, and the IncRef/DecRef pair around CallAfter stays as it is.

Beyond this file, the header swaps SetSearch and GetSearch for the source setter and getter and updates the comments. Every view that called SetSearch needs a source built over its search, probably one that wraps LoadListPage with the notify hook held and returns the captured text. Anything that read GetSearch back, for example to re-run or export, needs a look. The view's implementation of the report call also decides how the message finally reaches the user.

A test should use a fake source and pin down several things. A failed LoadDataFromDb reports exactly once, through the source, with the prefixed text, and returns false with zero rows. A load made as if from drawing reports nothing synchronously and reports once after the pending calls run. A model with no source yields an empty list and true. Clearing the source before the deferred call runs does not crash. GetColumnOfRows reports and returns false when a chunk fails.